On first run the launcher always downloads uv from a mirror. Before it can do that it has to settle which network edition to use, and that can mean a proxy lookup or a trust question. A distribution that ships uv's archive next to the app should be able to put uv in place from that archive instead, with no network and without deciding the edition early. A bundled archive that fails its digest check should be ignored with a warning, and the launcher should go on to download as it does today. Offline installs then work, and first start is quicker.

Today ensure_uv takes the primary and other mirror sets, which run_bootstrap resolves up front through resolve_edition. If uv.exe already exists under the version directory it returns at once. Otherwise it builds a download base list and fetches through the proxy resolver. So the edition is always decided before uv, even when nothing needs the network. With a bundle, the bootstrap now finds the bundle first and wraps the edition in an EditionOnFirstUse. It forces that only when there is no bundle. ensure_uv therefore has to take the optional Bundle and the lazy edition, and read primary() and other() only after the bundle path has failed to place uv.

I route the bundled archive through the same files the download uses. I read it, write it to download_file, run check_uv_digest on that copy, then call install_uv_from_archive. The bytes checked are then exactly the bytes extracted, and the extraction and staging logic stays shared. A separate path that extracts straight from the bundle folder would check one file and unpack another.

The small Bundled enum separates three outcomes. Absent means the archive is unreadable, or the copy cannot be written; a folder that takes no file makes the download fail the same way, with its reason. Rejected means the digest does not match: it prints a warning naming the archive and goes on to the network. Placed returns uv_exe. An extraction failure after a good digest is a real error, so I remove the download and staging files and return it instead of falling back. In every failure branch the leftover download file is cleaned up. I still need to look at where pid-named leftovers could otherwise pile up.

UvSetup and its callers change along with this: they carry the edition and the bundle instead of fixed set references. Tests should cover four cases: a valid bundle places uv without ever calling the edition resolver; a corrupted archive warns and downloads; a missing archive downloads silently; an extraction failure surfaces as an error and leaves no temporary files behind.